On a stage with a fractional device pixel ratio, such as 3.6, pictures load at the next-sharper @4x density. Every paint then smooth-scales them down to the screen. They should instead be brought to the screen's own pixels once, at load, so that each paint is a plain copy. The test should expect that.

Today readPicture gives the loaded image its file's pixelsPerPixel as its device pixel ratio. The test checks that a loaded picture's devicePixelRatio equals k, the density bucket (1, 2 or 4) chosen from the stage's devicePixelRatioF, and that its width is the logical size times k. At 3.6 the @4x copy reaches the painter as is, and every show pays for a smooth downscale. In the loader I am scaling once with Qt::SmoothTransformation to logical size times scale, and setting the ratio to scale. I do this only when scale is above 1 and pixelsPerPixel exceeds it by more than a small tolerance. Enlarging stays with the painter, because a larger copy would only cost memory.

The test follows that rule. The expected ratio becomes k clamped down to max(scale, 1): it is scale when k outruns it, and k otherwise, which also covers scale at or below 1. Expected widths use qRound of the logical width times that ratio, so fractional ratios compare without truncation. This should hold for both the JPEG and the GIF frame. It probably assumes the images actually resolve to the @k variant.